On a KWin Wayland session, capturing an X window through Xwayland includes the window manager's frame area, and that area reads back black. KWin draws the decorations of X windows as Wayland surfaces, so X has no pixels there. Captures under KWin should hold only the window's own area. Mutter and weston draw their decorations into an X frame window, so captures under them should stay as they are.

Right now `placement` takes what `serverPlacement` reports. Under Xwayland it then replaces `outer` with `shownOnXwayland(w, where->outer)`, so the capture covers the full decorated rectangle whenever the window is framed. With mutter or weston that works, because their decorations live in a frame that is an X window. KWin in a Wayland session draws the decorations outside X, so reading the frame strip gives black. The server's window tree can't tell these two cases apart. The only hint I have is which window manager is running. So I read `_NET_WM_NAME` from the `_NET_SUPPORTING_WM_CHECK` window and compare it exactly to "KWin". When it matches and the placement is `framed`, `outer` becomes `own`. Otherwise the Xwayland adjustment stays as it is.

I cache the answer in an optional member, and only once a window manager has actually answered. If EWMH isn't ready, no window manager is present yet, or either property request fails, I return false without caching, so a later call tries again. That matters because KWin can come up after us. I have to wipe the utf8 reply after reading it. Tests should check three things: a framed window under KWin gets `outer` equal to `own`; an unframed window, or one under another manager, keeps the Xwayland-adjusted rect; and an early call with no manager doesn't stick as false.